The dialog preview tool, run under xvfb, renders each programming dialog into PNG files. It only accepts a language code such as "en" and loads the matching translation from the application's embedded resources. A translator working on a fresh .qm file therefore cannot see their strings in place without rebuilding the application. The alarms dialog is also only captured with every box unticked, so nobody sees how the gauges look once an alarm is enabled. The tool should accept a .qm file path as well as a language code, and it should also capture the alarms dialog with a couple of alarms ticked.

Right now main reads the language argument and builds the translator path by prefixing it with ":/i18n/Vorsen_Logger_". It also uses that same argument verbatim as the file-name prefix for every PNG. Passing a path to a .qm file would fail on both counts: the resource lookup would be nonsense, and the output names would contain slashes and an extension.

I'll check whether the argument ends with ".qm". If it does, I load it directly. Otherwise I keep the resource prefix, so "en" behaves exactly as before. For the output prefix I take QFileInfo(langue).baseName(), which strips the directory and extension from a path and leaves a bare code like "en" unchanged. I'd rather not add a separate flag or a second argument. The usage line only needs to read "[en | file.qm]", and the suffix test is simple and unambiguous. One edge case: baseName cuts at the first dot, so a file called "foo.v2.qm" gives "foo". That is acceptable for screenshots. A load failure still falls back silently to the untranslated UI, the same as today.

For the alarms dialog, I want a picture taken between the plain one and the Preparer call. I find gbxTempMax and gbxHumiMin through the existing Enfant helper and tick them, then save "diaAlarmes_coches.png". Ticking one temperature box and one humidity box shows both the thermometer and the dial taking their colours. Enfant returns a null pointer if a name is wrong. The names match the ones the alarms test uses, so this is fine for a tool, but a rename of those widgets would crash the preview. After the shot, Preparer runs on a dialog that is already ticked. I should check that Preparer resets the group boxes; otherwise the "_71246" picture now shows them checked.

Alongside this, I'm reformatting the file and the dialog tests to the project's clang-format style: the namespace brace goes on its own line and the template declaration goes on one line. No behaviour changes there. Testing is visual. I'll run the tool once with "en" and once with a .qm path, then confirm the files are named after the base name and that the ticked image shows coloured gauges.